The UI widget tests each set up the same scaffolding by hand. They register the application environment, point the settings store at a temporary ini file, and clear the test prompts on teardown. The colour-map dialog and view test files repeat that boilerplate. The widgets file also exercises the custom-colour persistence of the colour dialog in a standalone test that duplicates most of the colour-well scenario. I want these tests to share one common window-test fixture, and I want the widgets tests made shorter without losing any coverage of the colour dialog's behaviour.

In this widgets test file, `WidgetsTest` is its own gtest fixture. It adds a global `test::ApplicationEnvironment`, calls `settings::setLocation` on a `test::TempDir`-backed ini file in SetUp, and in TearDown resets `testPrompts()` and the settings location. The colour-map dialog tests and the view tests carry near-identical copies of this. A shared `test::WindowTest` base in `support/ui/WindowTest.h` is being introduced for them, so here the fixture can collapse to a plain alias, `using WidgetsTest = test::WindowTest`. I'm assuming WindowTest does exactly what the local fixture did: settings location, prompt reset, and the application environment. I still need to check that header before relying on that, especially the environment registration, since the direct TestSupport and TestApplication includes go away.

The other part is test redundancy. `ColourDialogClosingKeepsTheCustomColoursWhicheverWayItEnds` drives `CHxColorDlg::GetColor` with a rejecting modal. It checks that the colour is untouched and that custom colour 3 ends up in the `HxColorDlg`/`CustumColors` binary setting. The colour-well test already opens the same dialog through `well.click()` in both reject and accept modes. I can fold the custom-colour check into that test's runModal lambda: set custom colour 3 to (7, 8, 9) inside it, then after the rejected click read the 64 bytes back and expect byte 12 to be 7. That is colour index 3 at four bytes each, so the red channel sits at offset 12. The "kept even on cancel" property is still pinned down this way, through the path users actually take.

While I'm in the lambda, I can replace the duplicated accept/reject branches with a conditional that calls `dialog.accept()` or `dialog.reject()` and then returns `dialog.result()`. This is the same idiom the colour-map dialog test is adopting. `result()` gives Accepted or Rejected as an int after those calls, so the return value stays the same.

The edge cases are mostly about what I lose. The standalone test also asserted that `GetColor` returns false and leaves `color` unchanged on cancel. Through the well, the equivalents are that `changed` stays empty and `well.color()` stays 0x80112233u, and those checks already exist. The direct GetColor return value is no longer checked, which I accept because the well's behaviour depends on it. The settings read must happen before `accept` flips, so it reflects the cancel path specifically. Writing custom colour 3 again on the accepted click is harmless.

The `ColorRefTest` cases use plain `TEST` and need nothing from the fixture. I'll confirm that every `TEST_F` here still compiles against the alias and that prompts are cleared between tests by the shared TearDown.